The encoding guesser only hands back one answer: the best match that our encoding table can convert, or UTF-8. The encoding manager needs more than that. When it sniffs data, it should be able to log every candidate the detector proposes, best first, each with its display name. It should also be able to tell a failed detection apart from one that simply found nothing convincing, and log that failure on its own line. The existing single-answer guess must keep returning the same results as before, including its UTF-8 fallback below the minimum confidence.

Today `detectedEncoding` does everything inside one function. It opens an ICU charset detector, sets the sample, calls `ucsdet_detectAll`, and walks the matches. It stops at the first match whose status fails or whose confidence is under `MinimumConfidence`, skips names that `encodingForIcuName` maps to `NoEncoding`, and returns the first one that remains. Every failure path collapses into `StringEncodings::UTF8`, so a caller cannot see the ranked list, and it cannot tell "ICU failed" from "no confident match".

I'll pull the detection out into a public function that returns `std::optional` of a list of candidates, each carrying the encoding and its confidence. It returns `std::nullopt` when the detector can't be opened, when detection fails, or when ICU reports no matches. Otherwise it returns every convertible match in ICU's order. It does not filter by confidence, because the manager wants to log the whole list. A match whose status fails is skipped rather than ending the walk, so one bad entry doesn't hide the rest. `detectedEncoding` then takes the first candidate and returns it only if its confidence reaches `MinimumConfidence`, otherwise UTF-8. Since ICU sorts matches best first, that matches the old break-on-low-confidence loop. The one difference is a failing match status, which now skips instead of stopping. I'm keeping the per-match filtering inside the new function rather than leaving a second loop in the caller, so there is one place that knows how to read ICU matches.

The manager's `autoDetectedStringEncodingOfData` will call the new function. It logs each candidate, then the joined result, and logs a failure message when it gets `nullopt`. Its early return for empty data goes away, so empty input probably lands on the failure branch now; that is worth checking. Tests should pin down that the guess still returns the confident first match, and that a sample with no convertible or confident match still falls back to UTF-8. They should also check that the list preserves ICU's order and holds only encodings the table knows.